The stream server's request-handling check is spread across a custom parameterised fixture, a case struct, an ending enum and a separate instantiation block with its own name generator. The report shows five generated test names instead of the single behaviour the server promises: it answers any request with the header and then the stream. I want this check to read as one ordinary test on the existing fixture, still covering all five request shapes and still naming the failing one. It should match how the other suites in the project are being reshaped, with less scaffolding and the same coverage.

Right now StreamServerRequestTest inherits from StreamServerTest and WithParamInterface<RequestCase>. A RequestCase holds a name, the bytes to send and an Ending value that is either KeepOpen or HalfClose. INSTANTIATE_TEST_SUITE_P lists five cases: another method and path, binary garbage, a megabyte of patterned bytes, nothing followed by a half-close, and a GET followed by a half-close. A lambda turns each case name into the test name. The body connects a Client, sends the bytes, optionally calls shutdownSending, checks the header, broadcasts two frames and reads them back as "frame-1frame-2".

I'll put this into a single TEST_F on StreamServerTest. It will keep the name StreamServer_AnswersAnyRequestWithTheHeaderThenTheStream and loop over a local struct of the same five cases, with SCOPED_TRACE on each case name so a failure still says which request broke. A two-valued enum is more than a local struct needs, so a plain halfClose bool replaces Ending. The other suites are moving to this same loop-and-trace shape, and keeping them alike matters more to me than per-case test entries in the report.

The real difference is that every case now shares one fixture and therefore one server_, where before each case got a fresh one. Each iteration builds its Client inside the loop, so the previous client is destroyed before the next one connects. The server then has to cope with a client that went away, in the megabyte case possibly before all of its request was drained, and the next broadcast must still reach the new client. The new client has to see exactly the two frames sent after it joined, with none left over from earlier iterations. A neighbouring test, StreamServer_ClientsReceiveIdenticalBytesFromWhenEachJoined, points to that being the intended behaviour, but the loop now depends on it.

Two smaller points. Because ASSERT_EQ on the header ends the whole test, a failure in one case hides the cases after it, which I accept. The pattern helper and kHeader are used as before. Nothing else in this file seems to refer to the removed types, though I'll do a quick search before building.